At start-up the two three-minute music tracks are decoded whole into memory on worker threads. This costs most of the loading time and keeps a large amount of PCM in memory. Long sounds such as the music should be streamed while they play instead of being decoded up front. The start-up preloader should skip them and keep decoding only the short effects.

Today PreloadSounds queues a decoding job for every url it is given that has no job yet. The music tracks are the biggest of these, so that is where the worker time goes. Once the OpenAL driver can stream a long sound through a few buffers that a feeder refills, decoding the whole music file ahead of time is wasted work. My fix is to skip any url for which OpenLongSound returns a reader. That function opens the Ogg file and reports it as long only when its decoded size is above STREAMED_SOUND_BYTES. The preloader and the streaming path then share one definition of "long" and cannot disagree about which files are streamed.

The cost is that each such url gets opened and its headers parsed once on the main thread. I can live with that, because it is much cheaper than decoding. A file that is not Ogg, or fails to open, still gets a job as before. The header comment has to say that the workers now decode only the effects.

Tests should check that PreloadStatus for a long file is 0 after PreloadSounds. They should check that TakePreloadedSample finds nothing for the music tracks. They should also check that the streamed sound renders exactly like its whole decoding, both looped and when played again once.